The rule that flags a voucher line as the start of a bank reconciliation lives privately in the piece-writing code. Any other place that writes entry lines has to copy it or go without it, so the rule can drift or be silently skipped. The rule should be defined once, in a shared place, so that every writer of entry lines applies the same test and sets the same reconciliation fields.

Right now WritePiece calls MarkBankLine, a helper in an anonymous namespace. It seeks RsCrab on the current fiscal year and the line's "numcp" account, returns if there is no match, and otherwise waits for an edit lock on RsEcr and sets "bbanq" true, "numr" to -1, "banqd" to the line's "ecdat" date and "banqt" to 0, then calls Update. The check and the marking are fused together, and nothing outside this file can use them. I want to move both parts into the app layer, in app/bank_flags.h. One function, UnderReconciliation, will take the fiscal year and an account. The other, MarkBankLine, will do only the field writes on the recordset. Keeping them separate lets a caller test an account without having to stand on a record.

At the call site I'll pass line.account instead of reading "numcp" back from ecr. That assumes line.account is the value just written to "numcp", which I still need to confirm earlier in WritePiece. The shared MarkBankLine must still read "ecdat" before WaitEdit and keep the lock-wait behaviour. I also need to check that ecr's bookmark remains valid after the extra Update, since the code bookmarks LastModified before marking. Other writers of entry lines probably should switch to the shared functions too; they still need a look. A test should cover two things. An account with a matching RsCrab row for the current year gets bbanq, numr -1, banqd equal to ecdat, and banqt 0. An account without one is left unchanged.